The engine's design inputs (project name, improvement type, body dimensions, safety factors, seismic coefficients, the seismic switch, the pull-out pitch and the rest) live as separate loose globals. Every place that fills or reads them, including the bridge into DesignData, the check-list report and the tests, must list each field by hand and keep those lists in sync. A field that gets missed is not noticed. The inputs should be held together as one design record that all of these places share, so a whole design moves as a unit. Results from the pull-out check and the other checks must not change.

Today the pull-out tests set up a design by writing straight into engine globals. `pull_out_design` assigns `improve_type`, two entries of `body_dim`, `safety_fs[0][3]` and `safety_fs[1][3]`, and `seismic_coef.design_inertia`. Individual tests then flip `seismic_sw` to 2 or write `PullOutPitch` directly. The check-list report reads the same loose names (`project_name`, `allow_stress`, `tide_level`, `liquefy_opt` and so on). The function that builds a DesignData from engine state copies them one at a time, with loops over safety factors, force rows, dimension points and soil layers. Nothing ties these lists together, so adding a design field means touching each of them, and a forgotten one goes unnoticed.

I want all of these inputs held by one design object that the engine, the report and the tests share. Most fields keep their names and just gain the `design.` prefix. `PullOutPitch` is different: it sits with the constant-like settings, so it moves under `design.cst_value`. A smaller option would be to keep the globals and only shorten the copy routine, for example with a macro. That still leaves two parallel shapes of the same data, and that duplication is the real problem. Grouping the fields lets DesignData construction shrink to something much closer to a single conversion. The new `utf8` overload taking a `std::string` suggests text fields such as the project name become strings. The report's `design.project_name.c_str()` fits that. I still need to confirm how `file_title` is stored, because the round-trip test builds a `std::string` from both fields.

In this test file the edit is mechanical, but the reset behaviour matters. Tests rely on `pull_out_design` to put shared state back each time. The failure test sets a pitch of 0.0001 to force the "分割数が上限を超えました" error and then sets the pitch back to 0 before the next expectation. That reset has to go through the new location too. Otherwise the later "短壁下端の標高 が計算できません" check would run with a stale pitch. `land_layers`, `wall_blk` and `check_summary` stay as they are here. Whether they should also join the record is a separate question I am leaving alone.

Beyond this file, the check-list's `basic_conditions` and `seismic_conditions` must read through the design object. The engine-to-DesignData routine drops its field-by-field copying. The round-trip test's `expect_design_items` compares against `design.*`. Every engine routine that touched these globals, the pull-out check in particular, needs the same treatment. The file reader and writer probably do too, and I need to check them.

The tests should confirm that the pull-out check really reads its inputs from the grouped record. Setting `design.seismic_sw = 2` must still produce both the normal and seismic reports and the summary. A tiny `design.cst_value.PullOutPitch` must still end the run with the division-limit message. Raising `design.safety_fs[0][3]` above the computed least factor must still fail the check. The DesignData round-trip test should still match every field, so that nothing is lost when the copying code shrinks.